When two memory cards of the same camera model are mounted one after the other at the same mount point, their files have the same paths. The thumbnail and preview loader then serves the first card's cached pictures for the second card's files, so the user reviews the wrong photos. A file at a path should only get a cached picture if it is the same file that was scanned. Path-only items such as calendar or viewer entries should keep working as they do today.

Right now `thumbnail` and `preview` look up the memory caches with `keyOf(file.sourceURL)`, which is only the decoded path text. A different file at that path gets an immediate hit and the old image. A scanned file already carries `fileSize` and an optional `modificationTime`, and the import side now uses those two values to tell whether a file is still the scanned one. I want the image caches to use the same idea. I'll add a `keyOf(const ScannedFile&)` overload that appends the size and the modification time in nanoseconds to the path. I'll separate the parts with NUL, because a path can't contain NUL, so no real path can spell out another file's composite key.

When `modificationTime` is absent, the key stays the bare path. That covers `requestFor` records, which carry no time, so they keep their current keys. The path-based `keyOf` remains for callers that only know a path, such as durations, which the header still describes as keyed by path. Only the image lookups in `thumbnail` and `preview` switch to the new overload. Whether the disk cache or the in-flight bookkeeping also keys by path still needs a look.

The test should create a file and load its thumbnail and preview. It should then overwrite the file and push its modification time forward, rescan, and check that both images are decoded again. A repeat request for the second file should then be answered from memory.